Uninstalling a capture service while its pipeline still has work in flight can go wrong when the last item finishes on another thread just after uninstall decides the pipeline is busy. The idle notice then finds no module remembered for the deferred removal. The collector may already be gone from the published remote configuration, so the removal fails with "associated config module not found" or never runs. Uninstall should always finish exactly once with the module the caller gave, however the timing of the last item falls.

Today `TVKCaptureBase::uninstall` marks the status as uninstalled, calls `pipeline_->onUninstall()`, and asks `isProcessingData()` whether work is pending. Only if that answer is busy does it store `pendingUninstallModule_` under `mu_`, log that it is waiting, and return. The idle notice that fires when the last item ends probably reads that pending module to run the removal. If the last item ends between the busy check and the store, the notice finds nothing stored. It then falls back to looking the module up, and fails if the configuration no longer lists the collector. The stored module also stays behind as a leftover.

The fix is ordering, not extra locking. I store the pending module under `mu_` before `onUninstall()` and the busy check, so any idle notice that fires from then on sees it. If the check then reports not busy, I clear `pendingUninstallModule_` under the lock and run `onUninstall(module)` directly. Otherwise I return as before. I would rather not hold `mu_` across `isProcessingData()`, because the idle callback probably takes the same mutex and would deadlock. One edge needs a look: the notice may already have consumed and cleared the module while the check still returns busy. In that case uninstall returns, and the removal has run once through the notice. I should confirm the idle path clears the module when it uses it.

The test needs a pipeline whose `isProcessingData()` ends the last item from inside the check, which reproduces the cross-thread race deterministically. The collector is removed from the remote config first. The test asserts that exactly one uninstall happens, that it receives the given module, and that no "associated config module not found" is logged. A later add/remove cycle must not trigger a second uninstall.